On Windows the plug-in loads and behaves like the Linux build, but it has no editor. It does not set the editor flag, and effEditOpen returns 0. Windows hosts should show the same panel the Linux hosts show. The panel should sit in a child of the window the host hands over, at the announced size, and go away on effEditClose. A handle that is not a window should be refused.

The header now declares openX11Window, which takes a std::uint32_t parent. TMUniClientEditor::open turns the host's void* into that id. It first decides the handle is usable only when it is nonzero and at most UINT32_MAX. That check is X11 knowledge sitting in the editor, and an HWND would not fit the signature. I will replace the function with openChildWindow(void* parent, ...), which takes the handle exactly as effEditOpen passes it. Each platform build supplies its own definition. The X11 one moves the zero and UINT32_MAX check inside itself and fails with "no X11 window". The editor then only rejects null and stores the whole uintptr value in parent_. I considered a platform #ifdef in the header, but one declaration keeps the editor free of platform code. The X11 back buffer's native() probably changes to a per-platform struct holding a cairo surface, so present() will read .surface.

The header comment has to state the contract for each platform. On Windows, input arrives through the window procedure run by the host's message loop and waits for the next idle. The X11 tests will wrap ids into a pointer. The Windows DLL test should check the editor flag, a 503×404 rect, and that a bogus handle like 0xDEAD0000 is refused. It should also check that the child exists with the right client size after effEditOpen and is gone after effEditClose.